When the output directory's disk is full, rerunning the batch over input that has not changed still fails. Nothing needs to be written in that case, so the run should succeed and leave the existing index and pages exactly as they are.

This test already injects disk faults partway through writing a page or the index, and it checks that every file ends up either whole or as it was before. Then it does a clean rerun and compares the result with the reference tree. What it does not cover is a rerun over unchanged input on a full disk. Right now that run probably still opens or rewrites its output files, so a disk with no free bytes makes it fail even though every file is already correct. The writer should compare the new content with what is on disk and skip the write when they match. That check has to happen before any temporary file is created.

For the test, after the clean rerun I add LOOMWISE_FAULT_DIR pointed at the output and LOOMWISE_FAULT_AFTER_BYTES=0 to the environment. I run the batch again and expect exit code 0. The existing checks that come after it then confirm that index.html, lwone.htm and the directory listing still match the reference, with no leftover temporary files.